The server has no option to require confirmation before a stream starts, so streaming begins without asking. Users want a persistent preference, off by default, that makes the app ask first. Like the other preferences, it should be saved across restarts and should notify anything that is listening when it changes.

AppConfig reads each preference except launchOnStartupOn from a QSettings store scoped to "Vell"/"KestruneServer" in the constructor's initializer list. Each one is a bool member such as errorReportingOn, paired with a setter that calls the shared store helper with the member, the new value, the settings key and the change signal. I'm adding an "askBeforeStreaming" preference the same way. It defaults to false so that existing installs keep their current behaviour. I'm not giving it special handling like launchOnStartupOn, which comes from StartupRegistration rather than from settings, because this preference lives only in settings.

The header still needs a few things, probably a member, a getter, the askBeforeStreamingChanged signal and a Q_PROPERTY if QML binds to it. The streaming path also has to check the preference before it starts. Members are initialized in declaration order, and the new member reads settings. So I need to declare it after settings in the header, or the read will hit an unconstructed QSettings. A test should check that the default is false, that a set value persists and reloads, and that the signal fires only when the value actually changes.